The printing commands (Print Graph, Print Data, and printing to PDF) reach the program's one global session through a process-wide accessor. They do not work on the session the caller holds. The rest of the GUI is being moved to pass its session explicitly: the main frame, the data windows and the dialogs. The printing code is one of the places that still depends on the global. The print entry points should act on whatever session they are handed. That would let several sessions coexist, let the code be exercised without a global program state, and remove the last reason to include the program-session header here.

Today every printing path fetches its state through App(). PrintGraphCommand's lambda grabs App() to call DrawGraphOn with the printer style and bar width from Prefs. PrintDataCommand's lambda builds the report header from the global's Graph.MainTitle, GraphFileName and DataWindows. PrintToPdf does the same in both its report and graph branches. The helper EstimatedReportPages also reaches into App().DataWindows to count rows for the progress bar's maximum. So the file has a hidden dependency on a singleton, and that is exactly what the surrounding refactor is removing. MainFrame now takes a Session& and stores session_, DataWindow takes one too, the dialogs are constructed with it, and LoadFile receives it as a parameter.

My plan is to make the session an explicit first parameter of the three public entry points. PrintGraphCommand and PrintToPdf need a mutable Session&, because DrawGraphOn is called on the session and I should not assume it is const. PrintDataCommand only reads the title, file name and series list, so it can take const Session&. That documents that printing a report does not alter the session, as long as PrintDataReport's argument struct accepts those members from a const object. I need to check that when compiling. The header needs a forward declaration of Session, since it only uses references.

For EstimatedReportPages I would rather pass the SeriesList itself than the whole session. The function only iterates the series and reads RowCount, and the narrower parameter keeps it independent of the rest of the session. The arithmetic stays unchanged. It takes lines per page as the report's last line minus the first line minus four, clamped to at least one. It starts from six lines, adds RowCount plus fourteen per series, and caps the page count at 1000000.

The lambdas handed to RunPrintJob capture the session by reference. That is fine because RunPrintJob runs the body synchronously before returning, so the referenced session outlives the call. If RunPrintJob ever deferred the body, a reference capture would dangle, so I should confirm it stays synchronous. The GraphWindow pointer is still captured by value, and the null check before EnsureOuterSize is kept. The include of the program-session header goes away in favour of session/Session.h, which should be all this file needs from that layer.

Every caller has to change with it. The menu handlers in MainFrame that invoke Print Graph and Print Data presumably need to pass session_. The command-line printing path, which already threads a Session& into LoadFile, will need to pass its session into PrintToPdf. Anything else that calls these three functions, such as tests or automation hooks, has to be found and updated. The compiler will flag each one since the signatures change.

A test should pin down that PrintToPdf draws from the session it is given and not from any global. One way is to build a local Session with a distinctive MainTitle and a couple of series, print a report to a temporary PDF, and confirm success and a non-empty file. A second test should print the graph variant from a session whose preferences differ from the defaults. If the estimate helper is reachable from tests, a check that an empty series list yields one page, and that a very large RowCount is capped at 1000000, would guard the arithmetic.